The test sources put the reference and pointer marker next to the variable name, as in `const ScratchFolder &scratch` and `const char *list`. The wanted style attaches it to the type, as in `const ScratchFolder& scratch`. The result is a mix of styles across the test files. It shows up as noise in reviews and fights any automatic formatting. Please bring the image-list/source-argument test file in line with the type-attached style and rewrap its long header comment so it fits the line width. No test should change in behaviour or coverage.

The test file for the source argument covers image lists, commas in paths, and the result codes for sources and outputs that cannot be opened. It currently uses the name-attached style in every declaration. The helper signatures `ThreePages(const ScratchFolder &scratch, const std::string &name = "fax.tif")` and `Descriptions(const std::string &path)` use it. So do the `const char *list` member of the local `Case` struct, the range loop `for (const Case &c : cases)`, and the loop over `const char *list` in the minus-three test. Sibling test files are moving to `Type& name` and `Type* name` in the same sweep, so this file needs to follow.

A formatter run would probably do this more reliably than hand edits. That suggests the project's formatter setting for pointer alignment is what is really being enforced. Either way, the edit is purely lexical. I rewrite each `&`/`*` to sit against the type and leave every identifier, default argument and expression untouched. The top-of-file comment is also rewrapped, moving "result" to the second line so the first line stays within the column limit. The wording of the comment does not change.

Edge cases are limited to spots where the token is not a declarator. The address-of and dereference operators must not be touched. Neither should `&&` in conditions. The `/` path-join operator on `ScratchFolder` and the string concatenations like `fax + c.list` are unrelated and stay as they are. Structured bindings such as `const auto& [tag, value]` in other files follow the same rule. This file has none I need to handle.

No production code changes, and the test expectations stay identical. The `SelectsTheListedDirectoriesInOrder` cases still expect the same descriptions. The malformed lists `",5"`, `",-1"`, `",x"` and the rest still expect -3. Verification is that the tests build and pass unchanged. A formatter check in CI would then pin the style so it does not drift again.